Parsing is slow on large documents for two reasons. Each container kind looks up its child kinds by name in the grammar every time it is tried, and containers are tried at almost every position. Every node also copies its kind name into a fresh string. The lookups should be paid once per parse, and node names made cheaper. Behaviour must stay as it is: a tree that outlives its grammar still reads its names, and an unknown kind name still throws.

Right now each CSS container's cycle calls Kind(name) on the node's dtd for each child it runs, so every attempt at every position does a map lookup by string. Node creation in _get_or_create_root, _out_result_structure_step0 and _out_implicit_close assigns the kind's std::string name to the node, which copies it. I will have GrammarStack keep the lists it has already resolved. The cache key is the grammar's address plus the address of a constexpr name array, so each container declares its own static list. I want a small vector of entries and not a map keyed by names: there are only a few lists, one per container kind and grammar, and comparing pointers is cheap. The template wrapper copies the resolved kinds into a std::array so callers can use structured bindings. A missing name must still throw YRException through YRDTD::Kind, and because the throw comes before anything is stored, a failed list is never cached. Node names become a YRKindName built once per kind. Each kind keeps it as nodeName_, and nodes share copies of it. Node allocation goes through the slabs at the same time.

The tests need to pin several things down. A root taken from a grammar that has since been destroyed must still compare and concatenate its name. KindsOf must return that grammar's own kinds. The same name list used with another grammar must give that grammar's kinds and not a stale cached entry. Asking again must still give the right kinds. A list with one missing name must throw.